The import job logic is spread across the desktop bridge handlers. Three pieces are copied between files: counting verified versus total files for a job, deleting a job's scan temp folder, and retrying a failed job against the server. Each copy can drift from the others. The bridge should keep only UI work, with the job behaviour living in core, where it can be shared and tested without the app layer.

start_import_job in runs and desktop_import_jobs in the jobs file both walk count_file_states and treat the "verified" bucket as done and the sum of all buckets as total. The loop is written out separately in each place. desktop_import_cancel and the scan file each call remove_all on scan::job_temp_dir with an ignored error_code. The scan file has its own local remove_temp_folder helper for this. desktop_import_retry loads the job, builds a POST to the job's "/retry" path, sends it, and then resets failed files, mapping each failure to an ImportError along the way. I plan to move these into a core job_actions header: job_progress(db, id) returning verified and total, remove_temp_folder(id), discard_job(db, id), and retry_job(api, store, id) returning an ImportError. Doing this keeps the filesystem and temp_folders includes out of runs.

The bridge still keeps the locking and the UI error mapping. A few edge cases have to carry over. If the count query fails, done and total should stay 0. A missing job, or one with no server_job_id, should still be not_found. Reset must only run after the send succeeds. Tests should pin down progress when there are mixed states, and the order and error mapping of retry_job.